If a cash-book write fails and is retried, the row should still be stored exactly once. That already holds, but not when another clerk saves a non-cash voucher under the same voucher number in the meantime. The retried cash row must not collide with or merge into that voucher. It should be stored under the next free number, and both the ledger and the input table should agree on that number.

Today the test appends a row, which is shown as voucher 20005. It forces a write failure with a trigger, retries, and expects the 'Glue' row at 20005|1 in both denpyou1 and InputMoto. The write path probably keeps the SNo handed out by append and reuses it on retry. Nothing checks whether denpyou1 has since gained a voucher with that number. A concurrent clerk can take it: a row with FlgT = 2, which is not a cash line. The retry would then collide with it or attach the cash line to it. The number shown in the cash book is only provisional, so write has to confirm it is still free when it actually stores the row. If it is taken, write takes the next number and carries that number back into InputMoto. Failing the write instead would leave the clerk stuck.

In the test I insert the foreign voucher before the trigger fires, so that every failure case in the loop (c.where, c.trigger, c.told, c.stillToWrite) runs into the conflict. I keep the isAdded check against the original sno, because that check runs before the successful retry. The test should show exactly one Glue row in each table, both at 20006|1 with amount 110. It should also leave the other clerk's voucher untouched, which probably needs a look in the write code.